The settings that every dialog shares are set through a loose group of static setters on the base dialog class. These cover the default time-out, language list and map, current language, language changer, version info, font and language-button interval. Nothing can put them all back to their defaults in one step, so each test's setup resets its own partial list. Anything missed, such as the font or the button interval, carries over into later tests. I want one shared place that holds these settings and can restore every default in a single call, so that tests and the application configure dialogs consistently.

Right now each test fixture's init clears whatever shared dialog state it happens to know about. The base-dialog test sets the default time-out to -1, sets the language list, map and current language, and nulls the language changer and version info. It never touches the language-button interval or the default font. sharedSettingsReachNewDialogs therefore ends by nulling the version info and calling releaseSharedResources so that a fresh dialog shows "Ondrel Laptop Print Client" and Verdana again. The message-dialog test resets a different subset: time-out, an empty language list and the changer. Its about test also clears the changer by hand at the end. The keypad test resets only the time-out. Shared state can leak from one test into the next depending on run order.

The root cause is that the state has no owner. It sits as statics on BcBaseDialog, so nothing can enumerate it and restore all of it. I am moving it into a single shared settings object, reached through a shared() accessor. That object exposes the same setters and getters plus one reset() that returns every field to its default. Each fixture's init then becomes a reset, optionally followed by the few values that fixture cares about. In the base-dialog test that means the language list, map and current language.

I could have added a static reset to BcBaseDialog and kept the rest in place. I am not doing that because these settings are not really dialog behaviour. The language button, the selector extension and the about dialog all read them, and a separate object gives them a home whose name says what it is. While moving them I am also making the units explicit: setDefaultTimeoutMs and setLanguageButtonIntervalMs. The font pair becomes setFont and font, because "default" adds nothing once they sit on a settings object. updateLanguageEntry moves too, since it edits the list and map that live there. Its behaviour should stay as it is: an unknown code returns false, an empty text leaves its part alone, and a map entry whose name is not in the list cannot be updated.

reset() needs care at the edges. The version info and language changer are non-owning pointers, and tests point them at stack objects. Reset must drop both so nothing dangles into the next test; the about test now relies on that instead of clearing the changer itself. Reset also has to restore the default font and title, so it takes over whatever releaseSharedResources does today. The time-out default is probably "none", since the fixtures that used to set -1 now only reset; I need to check that no test depends on a positive time-out. The message-dialog fixture used to set an empty language list, so reset should probably leave the list empty.

Outside the tests, every production caller of the old statics needs to move to the shared object. That includes BcBaseDialog itself, ChangeLanguageButton, the selector extension, and whatever application start-up configures the language list, changer and version info. That last caller still needs a look. Each test file gains the new header include.

The tests should pin down that settings set on the shared object reach new dialogs. That covers the title from the version info, the font family and size, and the button interval of 700. A dialog's own time-out of 0 should take the class default of 45000, 5 should give 5000, and a negative value should give -1. After a reset, a new dialog must be back to "Ondrel Laptop Print Client" in Verdana. The language-change tests should read the current language back from the shared object, and updateLanguageEntry should keep its existing results when called there.